Uploads need to work on networks that only allow traffic through an HTTP proxy, including proxies set through the usual environment variables. When an upload attempt fails and is retried, the log should say why and how long it waits. The log should also say which proxy is used and warn when the key file is readable by others. A further problem: after a confirmed upload the agent deletes the scan file by path. If that file was replaced while the upload ran, unsent data is lost. Only the file actually sent should be removed; any other file should be kept and logged.

Today `RunUpload` takes the TLS library names and a stop check as loose parameters. It hands `UploadScanFile` a lambda that only knows three progress steps, and it returns a bool. On success the caller in the scan-and-save path calls `std::remove` on the scan file name. `TellUploadFailure` turns each failure kind into log output, and several kinds fail quietly on purpose.

The upload layer now has more to report than progress steps. It can pick a proxy, find a key file with loose permissions, and wait before a retry. A single callback that takes an enum cannot carry a masked URL, a path, or a wait time together with a failure. So I am replacing the lambda with a small `UploadTeller` that implements the upload observer interface. `Reached` keeps the existing messages: "HTTP Connect OK", "HTTP Write OK" and "HTTP timeout". `ThroughProxy` writes a progress line. `KeyFileReadable` writes a warning. `Retrying` writes "upload failed, retrying in N s:" followed by a one-line reason. The benchmark's quiet observer overrides only `Reached`, so the other hooks probably have empty defaults, and that suits callers that don't care about them.

The parameters that go to the upload also grow: TLS libraries, the stop check, and now the proxy environment. Adding a sixth argument would be clumsy, so `RunUpload` takes one `UploadOptions`. The caller fills it with `DefaultTlsLibraryNames()`, `ReadProxyEnvironment()` and `stopped`. This file no longer needs to include the upload header directly. The declaration in `run_steps.h` names the options and receipt types, so that header probably has to pull it in; I still need to check that.

For retry messages, the full `Failure::Text()` is too vague in two places. A refusal shows "HTTP status" plus the reason, and a bad response reads "bad response from HTTP". A missing proxy shows its reason alone, because that reason already explains itself. I am also adding the no-proxy kind to `TellUploadFailure` so that it prints the reason instead of failing quietly.

Removal is the second part. By the time the upload is confirmed, the name on disk may point to a different file than the one that was read. That happens if the file was renamed over, or deleted and recreated. `RunUpload` therefore returns the sent file's identity from the upload receipt, as an optional that is empty on failure. `RemoveSentFile` calls `lstat` on the path. If the path is gone, there is nothing to keep. If it is a regular file with the same device and inode, it is removed. Anything else, including a symlink now sitting at that name, is kept, and the log says "scan file replaced during the upload, kept:" with the path. Using `lstat` rather than `stat` keeps a symlink from matching the original inode. One edge remains: an `lstat` failure other than the path being missing also returns silently. That is acceptable because it never deletes anything. The return value of `std::remove` is still ignored, as before. A stop during the upload still counts as a failure and keeps the file.

Tests should pin several things down. A confirmed upload removes the scan file. A file swapped in during the upload survives, and the "kept" message appears. A proxy that answers 407 fails the upload, keeps the file, and exits with status 2. Names that resolve only to ::1, or to both loopback addresses, still upload. A retry logs its wait and the short reason. The benchmark should also show that going through tinyproxy still streams the file rather than holding it in memory.